When a test kills its private JACK server with SIGKILL, the leftover entry in JACK's server table is cleaned up right away inside the kill. The test's next step then runs after that cleanup instead of with no server at all. The cleanup should wait until the server object is torn down, so post-kill behaviour is tested against a truly absent server.

Today `TJackServer::Kill` waits for the process to go away and sets `Pid` to -1. Then, if the signal was SIGKILL and the server had answered once (`Ready`), it calls `Reclaim()` before `RemoveLeftovers()`. So a test that kills the server and then checks how PortAudio reacts runs after the reclaim has already happened. The reclaim work may start or touch JACK machinery, so the test no longer sees the state the header promises, where no server runs at all. I want only the decision made at kill time. I'll add a `NeedsReclaim` member and OR it with the SIGKILL-and-Ready condition, so a later SIGTERM call cannot clear it. The destructor already calls `Kill(SIGTERM)`. After that it should call `Reclaim()` when the flag is set, before removing the log.

A SIGTERM kill, or a kill of a server that never answered, still never reclaims. The `Kill` comment in the header needs to say that the table entry is freed only on destruction. A useful test kills the server with SIGKILL and then checks device opening or error reporting in that window. That test is probably in the same suite as the new `JackTest` fixture, whose `TearDownTestSuite` resets the server and so triggers the deferred reclaim.